The totals window's column texts live in a header-level struct that only mirrors the window's labels, while the other forms read a live Verifica form to print a municipality's totals. The totals should be a plain description that printing and other code can share without reaching into the form.

Today this header declares ColonnaTotali as its own struct of seven QStrings: rata, detrazione, numero, agricoli, aree, principale and altri. Each maps to a label of one of the three columns of the totals window. Meanwhile rataComune in the printing code takes a Verifica form and a mode, and reads the labels' captions through Verifica::Colonna. The goal is for printing to work from data (archives::SchedaTotali and a column of archives::TotaliContribuente) instead of from the form. That means the column type has to live with the totals data in archives/totali.h.

Keeping two identical structs would mean copying field by field between them. So I make ColonnaTotali an alias of TotaliContribuente::Colonna and include archives/totali.h here, which keeps existing users of the name compiling unchanged. The new Colonna must keep the same field names, because rataComune builds RataComuneStampa from them by name. The "--" convention for an empty part or a count of 0 still has to hold. A test should check that a column produced from known totals gives the same texts the window shows, including the "--" cases.